The drive's offline section ("Disponibilizar offline") always comes back empty, and rows never show as kept on the device, even after the user has marked items to keep offline. The drive view should read the user's offline marks so that the offline section lists the marked items and their rows show them as pinned. Without this, the feature looks broken.

Today the drive_view command builds a ViewContext from viewContext(ctx) and hands it straight to ctx->view.page. Nothing in that context says which items the user keeps offline. The engine's view probably has an offline pointer it consults for the offline section and the rows' "pinned" mark, but it is never set here, so the section has nothing to list. The marks live in prefs under "offline.pins", with a "vantor-demo." or "vantor." prefix depending on ctx.demo, and they hold a JSON list of marks. I plan a small offlineMarks(ctx) helper that reads that key, parses it with parseJson and offlineMarksFromJson, and keeps only marks of type Item in marks.pinned. Album and playlist marks belong to the music section, so they stay out. Which content the file cache already holds is a separate matter that the listing does not know yet, and I leave it alone.

The helper must give empty marks when there are no prefs, no key, or text that does not parse. A damaged entry inside the list should simply be dropped, which I expect offlineMarksFromJson to do; I still need to check that. The marks object has to outlive the page call, so I declare it as a local before the view and point view.offline at it. The test should pin down these cases: the offline total is 0 before any marks; with an item mark, an album mark and a malformed entry, only the item is listed and its row is pinned; and a value that is not JSON gives 0 again.